The Wine end-to-end tests repeat the same boilerplate for pressing a panel button and waiting for the driver's writes. Each time they set up a watch on the driver log, click the control, and wait for a write. They also build StartOptions field by field, and they spell out the full family-3000 settings block for every colour they expect Apply to send. The help-popup and pointer-capture test file reads noisily as a result, and it pulls in support headers it hardly needs. I'd like these tests to read as what they check: this press sends that block. Their behaviour should stay unchanged.

In the help-popup and pointer-capture tests, an Apply currently goes through four steps. I construct a DriverLogWatch on panel.files, call window.Click(kApplyButtonId), wait with watch.WaitForWrites(1), and compare WrittenData against a vector holding one Hex(led::SettingsBlock3000(0xA2, {1, 0, 0, 1, 0, 50, r, g, b})). That block is written out in full in two places, once for the dragged colour and once for the first pick. Each copy splits the COLORREF with GetRValue, GetGValue and GetBValue inline. The watch-click-wait sequence is also repeated in the commands and saving tests, so it belongs on OpenPanel. The commands test's Sent helper is already being changed to take an OpenPanel and call panel.Press(button), which returns the transfers. I'll use that same call here. Then the Apply line becomes a single EXPECT_EQ of WrittenData(panel.Press(kApplyButtonId)) against the expected blocks.

For the expected blocks, I'll add a small local helper, Applied(COLORREF), next to Decimal. It returns the one-element vector for family 3000 as the panel starts, with the slider at 50 and the colour taken from the argument. I'm keeping it local and not moving it into shared support, because the fixed fields describe this file's starting state. Other files send different control settings. I'm also not dropping the helper in favour of a literal hex string, because the colours come from the screen after a drag and aren't known in advance.

The debugged start-up currently sets options.debugged and options.currentDirectory on a default-constructed StartOptions. I'll write it as one const aggregate, {L"", WorkPath(L"current directory"), true}. That matches the other files, where OtherProgram builds StartOptions positionally as program, directory, debugged, arguments. The order matters, so I need to check it against the struct. An empty program should still mean the panel itself, as the default did. currentDirectory still has to be readable afterwards for CreateDirectoryW, and it is, through the const object.

After these changes, several includes look unneeded here: driver_log.h, program_process.h, window_driving.h and x_input.h. I'll drop them and keep unix_commands.h, because Xdotool is still called directly. Dropping them is only safe if open_panel.h or unix_commands.h brings in what is still used. That includes WrittenData, Transfer, the click and MoveTo helpers used with the xdotool calls, and PanelWindow. I need to check each of those before removing anything. Press has to be declared where OpenPanel is, returning std::vector<Transfer>. Its waiting must be the same as before, so it should construct the watch before clicking and wait for at least one write. Otherwise a quick write could land before the mark and be missed.

For testing, the tests themselves pin this down: both must still expect exactly one block with the same bytes as before, and the edits must still show the dragged colour after Apply. If Press waited differently, for example returning before any write arrived, the single-element comparison would catch a change in count. I'll run the help-popup, pointer-capture, commands and saving suites together, since they all depend on Press.